The plain text front end's Directories dialog takes whatever From and To paths are typed and moves on. It does not check them the way the window does. A To path on a missing drive, or one that breaks the drive's name rules, is accepted. A To directory that does not exist is never offered for creation. A From directory with no install script is accepted too. The text front end should act like the window: it should warn and restore a bad field, ask before creating a missing To directory, and say clearly when that directory cannot be created.

The rules file already has checkToDirectory and checkFromDirectory. These are pure checks: they are given the entered text, the previous value and a predicate (drive kind, script present), and they return a FieldCheck with ok, value, message and title. Two things are missing. Nothing binds those predicates to the real drives, and nothing puts the checks in order for an OK press. So the plain UI's runDirectoriesDialog just trims the two lines, stores them, and returns kResultGoOn.

I want the OK sequence to live next to the rules, in one function, pressDirectoriesOk. Its side effects are passed in: a DirectoryAccess for the filesystem and a DirectoriesBoxes for the warning box and the create question. Any front end can then run the same order of checks. The plain UI only has to supply text boxes and loop on the outcome. I could grow the plain UI's loop to call the checks itself, but then the window's order would be copied by hand in each front end. The order is: check To, create To if it is missing, then check From. Copying that invites drift.

I also need directoryAccess(DriveMap) to build the real predicates. The drive kind is Long on an HPFS drive and Short otherwise, and nullopt for a letter the map lacks. A script counts as present when instnew.ini or install.ini is a regular file. I append these names straight to the directory, which probably relies on the checked From value ending in a backslash; I need to confirm that. Directory existence is a stat through toHost with S_ISDIR. Creation walks the legacy path level by level, starting the backslash search at index 3 so that the drive root is skipped. Levels that already exist are passed over. EEXIST is tolerated, so a level created by someone else meanwhile does not fail the walk. The result is the final isDirectoryOn, not the mkdir status, so a level that turns out to be a file still counts as a failure.

The messages follow the field that failed. A bad To is warned with its message formatted on previous_to and gives kToRestored. A missing To that the user declines gives kStays, with nothing created. A failed creation shows the "cannot create" text (942) with the path appended, under the To title, and also stays. previous_to is updated once To passes, even if From then fails. That matches checking To first. The no-script From message takes both the entered text and previous_from; the other From messages take only previous_from. state.from and state.to change only on acceptance.

In the plain UI, the create question reads a line, and the end of input must not count as Yes. I track that case and end the dialog as cancelled with a note that nothing was created. The Yes/OK answer parsing moves into a shared helper so that messageBox and the question agree. The dialog needs d.drives, so I should check that every caller fills it in.

Tests should drive pressDirectoriesOk with fake access and boxes. They should cover each outcome, the exact formatted warning and title, that no create happens when the user declines, and that state stays unchanged on every path except acceptance. createLevelsOn needs a temporary tree mapped through a DriveMap, with some middle levels already present and one level blocked by a file. The plain dialog needs a case where input runs out at the 926 question: the result must be cancelled and the directory must not exist.